A damaged disc image whose root folder record claims a huge size (around 2 GB) makes the image reader set aside that much memory before it reads the listing. Such an image should still open, list no root entries and find no files, and not waste memory on a bogus size.

Today Handle::ReadFolder passes the path straight to iso9660_ifs_readdir or iso9660_fs_readdir. The library trusts the directory record's size and sets aside that many bytes before reading, so a corrupted root record is enough to trigger a gigantic allocation. I want ReadFolder to take the folder's listing size and refuse anything above a fixed ceiling, or above what the image can hold. That means recording the image's byte size in Open on every path: the file size for a plain ISO, the .bin's size for a 2,048-byte-sector .bin, and the last LSN times the sector size for the cdio route. For the root, the size comes from stat'ing "/" through the library; if that stat fails I treat the size as unbounded, so nothing is read. Every ReadFolder caller then has to pass a size, so List, Stat and the tree walk need a look.

For the test I take a --norock image and overwrite the root record's data-length field in the primary volume descriptor, 16 * 2048 + 156 + 10 bytes in, with a both-endian value near 2 GB. If Open still succeeds, List("/") must come back empty and Stat of SETUP/EMPTY.TXT must fail. Open may also refuse the image outright, and that is acceptable too, so the test checks the listing only when the open works.